Reading hexadecimal colour digits is implemented twice: once in the CSS colour reader's `#` notation and once in the pasted-text reader's bare six-digit form. Two copies can drift apart. Both readers should share a single hex reader so they always accept and decode digits the same way.

Right now `BareHex` in the pasted-text reader rejects anything but six characters. It lowercases each character with `AsciiLower`, maps it to a digit, and builds a `Color` from the pairs. Separately, csscolor's `Hex` uses its own `HexValue` helper. That one handles 3, 4, 6 or 8 digits, widens short forms by 17, and defaults alpha to 255. I want one home for this logic in a shared header, core/color/hex.h, with `ReadHexDigits` returning an optional result that carries `color` and `alpha`. `Hex` then needs only to convert it to `CssColorValue`. `BareHex` keeps its stricter rule by checking the length is 6 before calling, so three-, four- and eight-digit bare strings are still refused.

The other files that include the notation header for hex formatting or parsing probably need the new include too. In csstext the new include replaces the notation one. A test should pin down that bare six-digit input decodes the same as before, in upper or lower case, and that non-hex characters and other lengths are rejected.